Keyboard-only users tabbing through a form stop on the scrolling area around a scrolllayout, even when it only wraps focusable controls such as a file chooser, so that stop is wasted. It should be skipped there. A scroll area holding only labels should stay a tab stop, so its arrow keys can still scroll it.

Today MScroll builds a QScrollArea with the default focus policy, so Tab lands on the scroll area itself before reaching the widgets inside it. When the content has its own focusable children, that stop adds nothing, because moving focus to a child already scrolls it into view. When the content is only labels, though, the scroll area is the only thing the arrow keys can act on. The right policy therefore depends on what the content holds, and that is only known once the children have been added.

I default the scroll area to Qt::NoFocus in the constructor. I also add settleFocus(), which searches every descendant of the content widget, not just the direct children, for anything whose focusPolicy includes Qt::TabFocus. If one exists, the policy stays NoFocus; otherwise it becomes StrongFocus. Doing this in addWidget would miss children that a widget creates later. So the form builder probably needs to call settleFocus() after a scrolllayout is filled, and that call site still needs a look. A test should tab through a form with one of each kind of scroll area and check that only the labels-only one appears as "scrollArea" in the focus order.